When a dump or copy writes straight into a destination MySQL connection, every flush of the statement list sends its query and then blocks until the server has finished it, so reading or building the next statements and running the previous ones never overlap. Large transfers spend much of their time idle on one side or the other. The writer should keep listing statements while the server runs what was last sent. Any refused statement must still be logged and must still fail the later flush, or the point where the list goes away, so error handling does not get weaker.

Today CStatementList keeps the destination, the file and m_destinationMostStatementBytes. Flush either writes the statements to the file or calls ExecuteStatements on the destination synchronously. FlushSoon leaves statements waiting in the list until there are kMostJoinedStatements of them or kMostJoinedBytes, and ExecuteOnDestination then sends the waiting prefix with goOn 1 and the rest with the caller's goOn. Every call blocks until the server answers, and that serialisation is the cost I want to remove.

The restore path is already moving to a CStatementRunner that holds a query running on the connection and reads its results on the next Run, Collect or Finish. I want the list to use the same runner rather than build its own asynchronous send. So I construct it in place as an std::optional, only when there is a destination and no file. It takes over the most-statement-bytes limit, so that member goes away. Flush and FlushSoon now test m_runner instead of m_destination. This keeps the file path untouched and puts all the pipelining in one place.

The joining threshold in FlushSoon has to count what the runner is already holding, because those waiting statements go first in its next query. It adds WaitingStatements and WaitingBytes to the list's own count and bytes. Below both limits it only records m_waiting as before. At or past either limit it calls Run with readOn true, so the query is left running, and clears the list. ExecuteOnDestination keeps its split. When goOn is not 1, the waiting prefix still goes with goOn 1, so a refusal there does not stop the rest. Both parts now go through Run with readOn false, so a real Flush ends with nothing in flight. The waiting vector stops being const because it is moved into the runner. The header comment also needs updating: it should say that a refused statement from a running query shows up at the next flush, or when the list goes. I still have to check that the destructor or the runner's own destructor finishes cleanly when the list is destroyed.

Tests should pin down a few things. With a file, output is unchanged. FlushSoon with runner-held statements sends once the combined count or byte size reaches the limits. A statement refused in a pipelined query fails the following Flush. With goOn 0, a failure in the waiting prefix still lets the remaining statements run.